Building the snapshot report blocks inside the command calls. Each of "info" and "version" waits for its reply by running the event loop nested inside the caller, and a silent radio holds the report up for each time-out in turn. The command channel is moving to commands that finish later through a callback instead of a blocking wait, so the report has to work that way too. The meter lines should appear at once. Each reply section should fill in when its command ends, a window should be able to show the report as it grows, and the caller should learn when the report is complete.

Today SnapshotReport::Build runs straight through. BeginReport appends the title and meter readings. AddRadioInfo and AddFirmwareVersions each call SendCommand, whose CommandFunction returns a bool and fills a QByteArray pointer. EndReport then adds the API version and discovered radios. That only works if SendCommand waits for its reply on the spot. The channel is dropping that nested-loop wait, so the report's contract has to become asynchronous.

I'll make CommandFunction take a CommandDone callback carrying success and the trimmed reply, run once, either at once or later from the event loop. Build takes an optional done. It appends the meter lines, asks "info", and only when that has ended asks "version". So the two commands still go out one after the other, C1 then C2, and a silent radio still costs two deadlines in sequence. Sending both at once might be quicker, but the order and the section layout would then depend on reply timing.

AddRadioInfo and AddFirmwareVersions become plain appenders that take the outcome. addReplyItems takes the success flag and the reply instead of sending the command itself, so a caller or test can feed a result directly. A private ask wraps SendCommand and completes at once with failure when SendCommand is unset, which keeps both reply sections empty as before. Because ApiVersionText may change while the report waits, an optional ApiVersion function supplies the value as it stands when EndReport runs. An optional LinesAdded hook runs after each part so a window can refresh.

The tests wrapping the channel need a helper that waits on done. Tests should pin down the full recorded report, the command order info then version, and that both a timeout and an error reply leave their section empty.